A client's draw callback can call DestroyHandle on the port that is drawing right now. The port is then freed while the frame is still in flight, and the swap after the callback still uses its sub-port. Destroy should refuse while the port is inside a draw callback, so the caller can destroy it after KV_Display returns.

Right now CKVManager::OpenGLRender calls pParam->pfnCallBack after Render() succeeds, then calls pXgl->KVSwap(window). DestroyHandle goes through OnPort and unconditionally calls g_cRenderPortToHandle.FreePort. If the callback re-enters DestroyHandle, the port is released under the swap that still needs it. OnPort probably runs on the thread that holds the port's mutex, and re-entry from the callback happens on that same thread. So a plain counter on the manager is enough to tell that the port is mid-callback. I want a counter rather than a bool in case callbacks nest. The manager gets a depth member and an InDrawCallback() accessor. DestroyHandle returns 0 when that is true.

The counter must drop back even when the callback throws. Otherwise the port could never be destroyed again. I use a small RAII guard around the call instead of paired ++/-- statements.

A test should destroy from inside a callback, expect 0, and check that the swap still happens. Destroying after display returns should succeed. A throwing callback should not block a later destroy.